The form's controls are set up once, when the form is built. Each picture box, mark, slider and button gets its place, size, font, caption, tooltip and screen-reader name at that moment, and none of these is ever applied again. Two things break because of this. When the interface language changes, the captions, tooltips and accessible names stay in the old language. When the layout's zoom changes, the controls and windowless elements stay at their old pixel positions and sizes.

The form should react to both events. On a language change, every text should be shown again in the new language. On a zoom change, every control and element should be laid out again at the new scale.

Right now the Controls constructor does everything at once for each control it creates. Picture boxes and marks go through a small placeIn helper, which moves the widget to the container's innerOrigin() plus the twips offset converted to pixels. Sliders and buttons get setGeometry(toPixels(s.box)) directly. The tooltip is translated and set, and describe() attaches the accessible text. Buttons are built with their translated caption and get a font from toQFont(s.font). Only the widget survives afterwards, stored in widgets_ under its id. The twips rectangle, the font spec and the untranslated caption, tooltip and accessible text are thrown away. Nothing can be re-applied later because the inputs are gone.

So the first step is to keep them. I'll record, for each control, what its table gave it: the widget, its container Surface, its twips rectangle, an optional font, the caption and tooltip as untranslated keys, and the AccessibleText. This goes in a small Laid struct kept in a vector. For marks the table only gives a position, so the rectangle is built from s.pos and the mark's own twipsSize(). Picture boxes and marks use their parent surface as container. Sliders and buttons use form_ as container, so their position now also goes through the form's innerOrigin(), the same as the others.

Then I'll split add() into two steps, both fed from the record. place() sets the geometry from twips and sets the font if there is one. showTexts() sets the caption, tooltip and accessible text. Only buttons have a caption, so a non-null caption means the control can be cast to QPushButton. The button is now built without text, and showTexts fills it in.

There are two reasons to route construction through these same functions. First, the initial setup and any later update can't drift apart. Second, every control is placed from one origin rule instead of two. I considered having each widget handle its own LanguageChange event, but the source strings live in the layout tables, and Controls is the one place that holds all of them.

relayout() calls place() again on every record, then asks every windowless element to relayout. That covers the elements on the form itself and on each Surface found among its children. It then updates each surface and the form so they repaint. retranslate() runs showTexts() again and calls retranslate on the same windowless elements. Form1 has to trigger these calls: retranslate() on QEvent::LanguageChange in changeEvent, and relayout() on the scene's ZoomChange event in event(). The windowless elements need relayout() and retranslate() methods, and those still need a look on their side. Surfaces also have to redraw their remembered lines at a new pixel density, but that belongs to Surface.

A few edge cases. A null tooltip has to translate cleanly. The marks and the buttons used to get no tooltip at all, and they now go through setToolTip as well. Note that the mark records carry no accessible text. Also, describe() now runs on marks, which it didn't before. I should check it does nothing harmful with an empty AccessibleText.

For tests, I want to pin down three things. After construction, each control's geometry must match its container's inner origin plus its twips converted to pixels. After a zoom change and relayout(), that geometry must follow the new scale. After a language change, the button captions, tooltips and accessible names must come from the new translator.